When saving the setup to a file, each record is read repeatedly until two reads agree, and every read is logged. The log therefore shows duplicate lines, such as "Radio configuration received" twice. That clutters the log, and a screen reader can be flooded and drop the final result. Each record read should be logged, and spoken, once per File operation.

Today LogMessage handles TSpeech::Gathered lines by passing them to readLine and on to the log and speech, with no check for repeats. The File operations confirm each record by reading it until two reads agree, so the same "received" text arrives at least twice. The fix belongs in LogMessage, not in the read loop. The loop's callers probably still want the repeated reads, and only the output is wrong. While Session->isBusy() is true, I keep the gathered lines in an m_operationLines member and skip any text already seen. I clear the list in prepareSession, so each operation starts fresh and a second save still logs its records. Lines of other speech kinds, and gathered lines when no session is running, are left as they are.

The test counts log lines from just before mnuSaveSetupClick. It checks that "Radio configuration received" and "Upper limit for 160M received" each appear exactly once, and that the final "Setup saved to backup.json" message still comes last.